The naming features still lean on process-wide state. When no seen-name set or random source is supplied they silently fall back to the process's own. A report opens for whatever subject was stashed globally, and the report window reads a global environment. Tests have to reset that shared state by hand, and two workbenches cannot run independently. The features should receive everything they use, including what a report shows and the data the window reads, from whoever installs them.

Today `NamingServices` lets `seen` and `random` be null, meaning "use the process's", and `openReport` takes only a `modal` flag. The subject comes from a global `ReportSubject()`, and the real window pulls its database and sources from a global `ReportEnvironment()`. The test fixture shows the cost. Its real-database setup has to fill that global environment, keep a favourites table bound to the global `CharacterDatabase()`, and clear both in `TearDown`. I want `seen` and `random` to be required and to outlive the features, with no fallback. The services will carry a `ScoreReportEnvironment` for the real window. `openReport` will receive the request itself, as an optional, plus the modal flag. The score window header will now come from the app UI layer.

`NamingFeatures::OpenReport` will take the result row text, in the form "王浩宇【 92分】", and build the request from it and the birth boxes as they read at that moment. The score may carry a leading space, so parsing has to tolerate that. A row or input that yields no request must open nothing, for example "abc" typed on the score page. The recording fake only logs when a request exists, and the real path passes the optional and the environment through to `OpenScoreReport`. The `.cpp` will need a look so it no longer falls back to globals. Tests should pin down the recorded name, score and modality, and check that no report opens for unparsable input.